The same set of per-entry columns (masks, modes, ctimes, mtimes, ACL hashes, default ACL hashes, location ids) is pre-reserved in two places: when a table is decoded and when entries are appended. Keeping the two lists in step by hand is fragile. One shared place should own that list so that a column added later is reserved everywhere.

Today the decoder's `ReserveColumns` reserves `n` slots in masks, modes, ctimes, mtimes, acl_hashes, default_acl_hashes and location_ids. It also reserves single_attr_timestamps_sec, but only for TMP_AGREGATE. The builder's `ReserveEntries` reserves the same field columns, in a different order, as size()+n, along with hashes, timestamps, uids and gids. If someone adds a field column to `ConsolidatedAttributes`, it has to be added to both lists, and missing one only shows up as extra copying. I'll add a `ReserveFieldColumns(n)` member that covers just the entry's own field columns, reserving size()+n. Both call sites will use it.

The columns whose handling differs stay at the call sites. Timestamps are conditional in the decoder but unconditional in the builder. Hashes, uids and gids are reserved only by the builder, because the decoder fills the ids whole later. Switching the decoder from reserving n to reserving size()+n probably changes nothing, since those columns should be empty when `ReadCompressedSection` starts; I'll confirm that.

A test should check two things. Each field column's capacity must be at least the old size plus n. The contents must be untouched.